Confirmation and alert dialogs across the app are made as our own AlertBox, and makeConfirmationBox already returns one. Callers and helpers still hold, pass and connect to them as plain QMessageBox, which discards the real type. Every place that keeps, inspects or wires up one of these dialogs should use AlertBox throughout. Then the project-specific type stays visible and usable, and callers stop mixing the two types.

makeConfirmationBox already returns an AlertBox*. In MatterCard::requestMatterDeletion and requestTaskDeletion the result is still stored in a QMessageBox* local, and the finished signal is connected through &QMessageBox::finished. showAlert does the same thing, even though it builds the alert with new AlertBox. This compiles because AlertBox probably derives from QMessageBox, but the pointer loses its real type. The helper confirmationAction(const QMessageBox*) has the same problem. I'll type the locals as AlertBox*, connect via &AlertBox::finished, and change confirmationAction to take a const AlertBox*. Its body only uses buttons() and buttonRole(), which an AlertBox provides if it inherits from QMessageBox. I could keep the base-class signature so it accepts any message box, but every caller passes a box from makeConfirmationBox, so narrowing it documents the real contract.

Beyond this file, the same retyping applies to every makeConfirmationBox caller. That covers the catalog, practica, partners, SOPs and plan editors, plus the inline confirmation() helper and the feedbackBox() accessor. Files that now name AlertBox directly need to include its header. Behaviour should not change: WA_DeleteOnClose, window modality and the lambda that resets m_taskToDelete only when it still matches taskID all stay as they are. Existing tests that fetch the dialog should keep passing once they use AlertBox. One example is the SOP link-confirmation test, which reads informativeText and clicks Cancel.